When a driver name or car number holds letters that the ANSI code page of the camera's settings file cannot represent (for example "Müller" on a Korean system, or an emoji), saving still succeeds. Each such letter is quietly written as "?", yet the window reports the settings as saved. The camera then shows a mangled name, and nothing tells the user. Saving should instead refuse such text and leave the existing file untouched. The user should be able to learn exactly which letters cannot be stored, so they can enter other letters.

Today WriteDeviceSettings goes straight to writing the keys. It puts them into a temporary copy beside the target and then renames that copy over the file. Driver and car number are encoded with the ANSI codec on the way out, and any letter the code page lacks is probably replaced by "?" with no error. The save reports success, so the window believes it. The fix belongs before any file work: if either field has an unencodable letter, return false immediately, so the old setup.ini stays byte for byte the same.

To decide what "cannot hold" means, I round-trip each character with FromAnsi(ToAnsi(one)) and compare the result to the original. This uses the same codec the writer uses, so it does not depend on a guessed table. Testing per character, not per whole string, lets me report the offending letters, each listed once and in order. A surrogate pair such as 🚗 has to be treated as one character, or half-pairs would show up in the result. Real "?" characters in the input round-trip cleanly, so "Who? Me" passes. Empty text also passes.

I also need a user-facing message in Korean and English. It should name the letters and the code page, and the window will use it, which is why TextTable is needed here. The test should pin down two things. First, the refused-letter results for Korean text, ASCII with "?", empty text, "ü", mixed repeats like "Zoë Ünal ü" giving "ëÜü", and the emoji, on a Korean code page. Second, for both driver and carNo, the write fails and the existing file keeps exactly its old content.